Every input field in the field table is a text box, yet the table stores generic controls. Navigation and field checks therefore cast at run time and fall back on control names or default values. The table should hold text boxes directly so that callers can rely on text-box behaviour without guessing.

Right now FieldRow stores a platform::ui::Control pointer, and FieldControls returns a Control reference. The consumers in navigation have to cope with that. isEligible does a dynamic_cast to TextBox just to ask isLocked. mayBeLeftFreely casts too, and for anything that is not a text box it falls back on defaultValue(). The field checker identifies fields by comparing control names as strings. Those fallback branches exist only because the type is loose, and as far as I know every field registered in the table is a TextBox.

So I'll narrow the member and the accessor to TextBox. The header then needs platform/ui/TextBox.h in addition to Control.h. I'm narrowing the type rather than adding a typed side accessor, so that a non-text-box can't be registered at all. Registration call sites will fail to compile until they pass TextBox pointers, and I need to check each of them.

Once the type is narrow, the casts and the defaultValue branch go away. CheckField can compare field addresses against the window's members. Tests should pin down three things: a locked text box is skipped when navigating, a field whose whole text is selected may be left freely, and checks are dispatched to the right field.